Path comparison fails for output files that don't exist yet. If an output path hasn't been created, it is kept exactly as given. So a relative or symlinked form of a new file doesn't match the same file named another way. Paths should resolve consistently whether or not the file exists.

Today `resolved` calls `realpath` on the whole path and falls back to the raw string when that fails. `realpath` fails whenever the final component doesn't exist, which is the normal case for a file we are about to create. A new output written as `out/x` and as `./out/../out/x` therefore resolves to two different strings, even though the directory resolves fine. I'll keep the full-path attempt first. On failure I'll split at the last '/', resolve the directory with `realpath`, and append the leaf. Only if the directory also fails do I return `p` unchanged.

There are edge cases to handle. If there is no slash, the directory is ".". A leading slash alone means the directory is "/". When the resolved directory is "/", I must not emit a double slash. A trailing slash gives an empty leaf, which needs a look. A test should pin down that a nonexistent file reached through a symlinked or dotted directory resolves to the same path as its canonical spelling.